Reading or writing scanner menu settings over the trunk link fails quietly. When a menu walk breaks off, or the display never comes back whole, the bank settings download just keeps the old value. Nothing tells the user which menu was involved or what was not read. I want each menu walk (the trunk settings menu and the search bank menu) to be known by name, so a failure can say where it happened. A display that answers with an error should count as not read. The wait after each key should be measured from when that key went out, so the walks keep their timing.

Right now each helper in this file opens a `PortScript::Whole` guard and sends its keys, and the read helpers read the display with `script.ask(command, least, predicate)`. That call lets in the replies to earlier keys, drops them, and then waits until `display_complete` says the lines are whole, up to the reply limit. The result is a plain QString. Callers test completeness again and return nothing if it fails. The guard has no name, so if something goes wrong nothing can say which menu was being walked. The waits use `script.pause`, which probably counts from the moment it is called, not from when the last key was sent.

I want every walk to run under `script.walk(name, body)`, with the menu named: `kTrunkSettingsMenu` for the item 785 and LCD menu paths, and `kSearchBankMenu` for the search items. A small `menu()` helper turns those names into a QString. The body becomes a lambda, so the read helpers capture `cut` by reference. After the walk they return `script.stopped() ? std::nullopt : cut`, which means the stopped check now comes after the whole walk, including the leave key. For that reason `display_read` and `read_search_item` no longer need their own early stopped check after sending the leave key.

Next, `ask_display` changes to the new `ask` form. That `ask` returns an optional: a value for an answer, and nothing when the display answered with an error. After the ask comes `pause_after_sent(least)`, so the minimum gap before the next key is counted from the query. The result is nothing when there is no reply, when the walk stopped, or when `display_complete` rejects the text. Only a good cut updates `state().line_buffer`. The comments should now speak of an error answer, not a display that has not come whole. In `read_search_item` the key loop also switches to `pause_after_sent(kSearchKeyWait)`. `key_pause` in the writers stays as it is.

I considered keeping `Whole` and adding a name parameter to it. The ID upload does something like this with `PortScript::Whole whole_entry(script, name)`. But the band plan and fleet map code, and the bank settings download, are moving to collect what was not read. A walk that takes a callable gives one clear place to catch a break-off and tag it with the menu name. The way `walk` reports that probably still needs a look. Keeping the old predicate on `ask` would not fit either, because the port script now seems to handle the letting-in and dropping of replies itself, with `receive_events(false)` and `drop()` gone elsewhere.

Some edge cases need care. In `display_read`, the leave key must still go out when the display answered with an error, or the scanner is left inside the menu. It stays unconditional inside the walk. If the walk is stopped partway, the lambda may not have set `cut`. It starts as nullopt, and the stopped check discards any partial value anyway. The write paths return nothing, so wrapping them only changes how a failure is named. The callers in the bank settings transfer, and the new `unread` lists, have to read the stopped state and the empty results in a matching way.

A test should use a scripted port and check several things. An error reply to the display query gives nullopt and leaves `line_buffer` unchanged. The leave key is still sent in that case. A stop during the walk gives nullopt even when a display was cut. A break-off is reported under the right menu name. The gap before the next key is counted from the previous send, not from when the pause is called.